The simulated platform layer accepts calls from any thread. The real macOS APIs it stands in for, such as event taps, run-loop sources, status items, alerts and activation policy, must only be called on the main thread. Tests should catch off-main-thread calls the way the real system would, so threading mistakes in app code surface in simulation.

Right now SimEventServices::createSessionTap and addTapToMainRunLoop do their work directly. They check trust and failure flags, build the recorded values, and look up the SimTap state, but never ask which thread they are on. The same holds for the SimUi calls and for setActivationPolicy and activateIgnoringOtherApps. Since the simulator already routes work through scheduler_, the natural place to enforce thread affinity is a scheduler_.requireMainThread(name) guard at the top of each entry point. The name passed in is the method name, so a failure points at the offending call. The guard must come first, before failNextTap_ is consumed or anything is recorded, so a misuse does not leave side effects behind.

I need to check that requireMainThread exists on the scheduler with this signature, or add it, and confirm that the sim classes hold a scheduler_ reference. Tests should pin down two things. Calling createSessionTap or addTapToMainRunLoop from a worker thread trips the check. Calls on the main thread behave exactly as before, including the refused-tap and run-loop-failure paths.